The C++ sources are formatted inconsistently: constructor initialiser lists, template headers, long wrapped expressions and trailing comment columns each follow different habits from file to file. Bring the whole tree to one uniform layout. Reviews then see real changes instead of whitespace noise. Behaviour must not change.

The code works, but its layout follows no single rule. Some spots write `template<typename T>` and others put a space before the angle bracket. Short constructor initialiser lists are sometimes broken onto a second line even when they fit on one. In `Echantillons`, the conditional that picks between `second.get()` and a local `Calcule` call runs past the column limit the rest of the code seems to keep. I want one formatter configuration applied to every file, not hand-fixing this one. That gives the same result everywhere: over-long lines wrap after the assignment, a short initialiser list joins its signature, a long one gets one member per line, and aligned trailing comments are re-aligned to one space past the longest line of their run.

The main risk is an accidental change of meaning. So I only touch whitespace and line breaks, never tokens, and the existing tests should pass unchanged. One output needs a second look: the formatter splits `struct stat s{}` over two lines. That is legal but ugly, and worth checking against the configuration. The other files in the tree get the same treatment in the same pass.